When a project is saved and reopened in a VST3 host, the current preset information should come back with the rest of the plugin state: the preset's name, whether it is a factory preset, and the values it had when it was loaded, so a modified preset can still be recognised. Today nothing checks this through the host path, so losing it would go unnoticed.

The host tests already check that parameters survive a save and restore and that an older project with some parameters still loads. None of them check the preset record that an instance keeps in its state after a preset such as "Smash" is loaded and then edited. If the processor rebuilt its state only from the parameter tree, or dropped child elements it did not expect, the name would disappear after a reload. The record of loaded values would go too, and the editor could no longer tell "modified" from "unmodified". I want a test through the VST3 wrapper itself, because that is the path a host takes, rather than a check on the processor alone.

I could drive a real preset load, but that would tie the test to factory preset data and to the program interface. Instead I take the state of one fresh instance and add a KQ_PRESET child with name "Smash", factory set to 1, and a LOADED block holding two PARAM entries: threshold at -30 and ratio at 10. I restore that into a second, separate instance, so nothing can carry over in memory, and read its state back out. The test should check the name, the factory flag read as a bool, and that LOADED exists with exactly two children. If it fails, I still need to look at how the processor's save and restore code handles this record.